The SAA1064 LED window keeps each byte it shows (the control byte and the four digits) only as two-character text in a styled label. Every write parses that text back into a number. If parsing ever fails, a single-digit write silently does nothing, and a full write quietly sends zero. The address dropdowns in this window and in the PCA9955A/PCA9956A windows are each filled and read by hand-written code. I want the displays to hold real byte values, and the address selection to come from one shared, reusable piece. That way these windows stop round-tripping numbers through strings and stay consistent with each other.

Right now `makeHexDisplay` builds a plain `QLabel` with a hard-coded red-on-black stylesheet and the text "00". `showByte` writes into it through `hex2`, which wraps `core::hexByte`. The byte only lives in the label's text. `SAAI2CDigit` reads it back with `core::parseHexByte` and returns early, writing nothing, if the parse fails. `btnWriteClick` does the same parse for all five registers and falls back to `value_or(0)`. The comment claims the labels always hold two hex digits, but nothing enforces that. If someone changes the formatting or the text, writes break silently.

The fix for the displays is a small widget that owns a `uint8_t` and renders it, with `setValue` and `value()`. `showByte` becomes `setValue`. Both write paths read `value()` directly, so the early return and the zero fallback disappear. There is nothing left to fail. I keep `makeHexDisplay` as the factory so the object names and the 56×34 minimum size stay as they are. The look presumably moves into the widget itself, and I should confirm it still reads as a hex lamp. The header's `edtControl`, `edtDigit` and `display()` change type to this widget, using a forward declaration in a `kit` namespace so the header does not pull in the implementation.

For addresses, the SAA1064 fills its combo with four literal strings from 0x70 to 0x76. `TfrmPCA9956A::addressItems` loops from 0x02 to 0xFA in steps of two. `TfrmPCA9955A::addressItems` runs the same loop but skips 0xD0 through 0xDE. `ConstantCurrentWindow::cmbAddressChange` then parses `currentText()` with `core::parseAddressText`. A shared combo that takes its item list in the constructor (plus an optional max-visible count, 16 for the constant-current windows), exposes `address()` as an optional, and a helper that builds the list from inclusive ranges removes all of that duplication.

I could have kept `QComboBox` and only shared the list builder, but then every window would still parse the current text itself. Putting `address()` on the widget keeps parsing in one place.

The edge cases are in the ranges. For the PCA9955A to keep its exact list, the gap has to be expressed as {0x02, 0xCE} and {0xE0, 0xFA}. That matches the old filter only if the helper steps by two. The SAA1064 range {0x70, 0x76} yields the same four entries under that step too. So I need to make sure the helper steps by two and includes both ends. `activated` connections switch to the new class's signal, which should still be the inherited combo signal. The SAA1064's own `cmbAddressChange` still needs a look, so it can read `address()` rather than parse text. Its `cmbAddress` member type changes in the header. `ConstantCurrentWindow::buildAddressCombo` still returns `QComboBox*`, which is fine if the new combo derives from it. The window test sources need the new headers wherever they reach into these members.

Tests should pin down several things:
- The address lists: four SAA1064 entries from 0x70 to 0x76, and the full and gapped PCA lists, with 0xD0 to 0xDE absent for the 9955A.
- Selecting an entry updates `DeviceAddress`.
- A display shows and returns the byte set on it.
- "Write" sends the control and digit bytes exactly as displayed in one packet from instruction byte 0.
- A single-digit auto-write sends the displayed value for that register.